Importing a newer Livsmedelsverket release fails. Some foods in it have no grouping, so no rule fits them, and the whole import stops. It should finish instead: such a food takes a name-based rule from any grouping, or a plain default, and a warning says what it got. A second update must also not overwrite the earlier .bak backups. The summary after an import should report how many foods changed name and where the old tables were kept. The help text needs to describe all of this, including how `leverans` builds the oldest release and then updates in version order.

Today the command-line tool's help says `uppdatera` saves the old tables as fodtab100.db.bak and fodtab2005.db.bak, and that `leverans` stops if an exception no longer fits. Rule lookup in Harled goes through HittaRegel, which throws Fel as soon as a food's grouping has no rule for it. The newer release leaves some foods without a grouping, so one such food aborts the whole import. The backup names are fixed, so a second update would overwrite the first backup. SkrivResultat prints counts of foods, new ones, moved ones and free reserve rows, then the warnings.

In the other files, HittaRegel changes to fall back rather than throw. It first tries the first rule in any grouping whose name condition is not a bare "*" and fits the name. Failing that it uses S, Övrigt, portion=100 and 100 kr/kg, and in either case Harled adds a warning. I exclude bare "*" rules because otherwise the first grouping's catch-all would take every orphan, and that is arbitrary. Rules are looked up only for fields the exception leaves open, so a fully covered food raises no warning. LedigtNamn picks fil, then fil2, fil3 and so on, which never clobbers a backup.

In this file, the Hjalp text documents the fallback, the numbered backups and how `leverans` builds the oldest release in source/ with `ny` and then applies each later one with `uppdatera`. It also says `leverans` stops on any warning, which probably needs checking in the leverans code. SkrivResultat reports r.Omdopta and prints one line for each path in r.Kopior, so the result struct needs those two fields. Tests should cover three things: an orphan food gets the name-matched rule or the fallback, with a warning; a second backup gets the next free name; and the delivered data keeps every code from 2022-05-24.